When the cloud panel lists stored files, the reply is parsed on the message thread. A long list, or one nested very deep or with a huge number of attributes, stalls the UI and makes the show clock tick late. Such replies should be turned down and reported as a failed list. The panel also cannot drop a list request that is still running without blocking. While it waits on the service for a chosen file, the list keeps offering the table and its buttons. The show clock must stay on time whatever the service sends.

Today run() performs the list request and posts the raw reply text as an action message. actionListenerCallback trims that text on the message thread and treats an empty reply or ERROR_MARKER as failure. Anything else becomes a juce::XmlDocument held in xmlDocument and is walked by readFileList. So the heaviest work, parsing a document of any size or shape, happens on the message thread. A document with a vast number of nested levels or attributes blocks it for as long as parsing takes. refresh only starts the thread when none is running. Nothing can end a running request except the destructor, which cancels it and waits.

I'll move the whole reading onto the list thread. I'll add a static readListReply that takes the reply string and returns a small result with three kinds: failed, notAList, or list with its files in document order. Failed covers an empty reply, the failed-request marker, and a document that the XML checks from SafeXml refuse for being too deep, having too many attributes on one element, or carrying a document type. run() will also pass a byte limit, CloudReplyLimits::listBytes, to perform. Then I'll drop xmlDocument. A string-in, value-out function is easier to test than the old one that took an XmlDocument, and it is safe to call from any thread, since deviceIdText is set at construction and only read afterwards.

The result can't travel inside the action message, because that carries only a string. run() will store the reading, paired with the refresh count it started under, in arrivedReading under readingLock, and then post a bare message. The callback swaps the reading out under the lock and drops it if its count is older than refreshCount. run() checks threadShouldExit both after the request and after the reading, so a cancel that lands mid-parse posts nothing.

For cancelling I'll add cancelRefresh. It bumps the count, signals the thread and cancels the request, but never waits. The tempting alternative is to have refresh call waitForThreadToExit after a cancel. That would block the message thread on a thread that may still be parsing, which is the problem I'm fixing. Instead, refresh after a cancel records the new type and count and, if the old thread is still alive, polls on a 20 ms timer. Only when isThreadRunning is false does startRequest do its waitForThreadToExit, which then returns at once, rearm the request and start again. A refresh while an uncancelled request runs stays ignored, as before. The destructor must stop the timer before signalling the thread.

setBusy hides the table and the download and delete pictures while the panel waits on a chosen file, and leaves the close picture visible. It remembers which of the two pictures were visible so that turning it off restores them. refresh clears the busy flag, because it hides everything anyway. The panel probably has to call cancelRefresh when it closes or switches type, and setBusy around a download or delete. That code needs a look, and so do the class comment about which threads do what.

The tests move from XmlDocument to plain strings and check the kind before the files: the FILELIST case in any letter case, the own-files filter, a FILES document read as notAList, and a device id with a trailing line break. A new case should pin down that a list 200,000 levels deep and one with 200,000 attributes each come back as failed rather than as a list. A benchmark that measures show-clock tick lateness against slow and very large replies would back up the aim of no tick later than 50 ms.